The SQL executor's DELETE and UPDATE paths, and the lookup of a record by its old key, pass bare numbers (0, 2, 5) as cursor directions and step modes. Other callers do the same or keep local copies of the values. Readers cannot tell what the numbers mean, and the copies can drift from the table layer. Every caller should use the shared named direction and step values, with behaviour unchanged.

In TqlSqlExec, UpdateMovedKey finds the record by its old key with table.Find(key, 5). The WHERE-less Delete loops on table.Go(0, 5). The WHERE-less Update starts with dir = 0 and switches it to 2 after the first row. The 5 means "stand before the first record, so the next fetch yields the first row", 0 is "go first" and 2 is "go next". I map them to DbDescription::kStepBeforeFirst, kGoFirst and kGoNext. The numeric values have to be exactly those, or the loops change meaning. In particular the Update loop must still take the first row on the first pass and step forward afterwards, and Delete must keep re-fetching the first row because each delete removes the current one.

The same bare 5, or a local alias of it, turns up in other callers and tests: login, the doc-template store, and the store-table tests with their kBefore alias. Those get the shared constant too, and the local aliases go away. TqlStoreTab::Step has an int-position overload beside the direction one, so a direction constant has to resolve to the direction overload. A test should pin that: Step(kStepBeforeFirst, ...) succeeds and leaves the cursor at -1, whereas position 5 fails on five records. The existing DELETE and UPDATE tests without WHERE should keep passing unchanged.